The SMTP client class has become too large to follow. Its header defines every enum, constant and setting in one place. The state for local output, the line pump and the command settings is spread across many unrelated member variables. Because of this, it is hard to see which fields belong together, such as the measuring flag and the settings saved during a size count. It is easy to restore or reset only some of them.

I want that state grouped by concern, and the shared types and helpers in their own headers. SendToFile, CalcMsgSize and the data pump must behave exactly as they do now.

The local-output code works on a loose set of members: `measuring_`, `measuredSize_`, `savedSendMode_`, `savedOnDisplay_`, `fileOutput_` and `sendMode_`. It also reads `lastLineSize_`, which the pump sets. `CalcMsgSize` saves the send mode and display handler, forces `smtpToStream` and runs `Data()`. `FinishFileOutput` undoes this on success, and the catch block in `CalcMsgSize` undoes it on a throw. Both places must remember every field. Nothing in the member names links `savedOnDisplay_` to `measuring_`, or `lastLineSize_` to the pump that writes it.

My plan is to gather these fields into small groups owned by the client. The output group holds the measuring flag, the measured size, the saved send mode, the saved display handler and the file stream. The command settings hold the send mode. The pump group holds the last line size, the line-sent flag, the wire and display buffers, and the header and line counters. The enums and constants move out of the client header into their own headers, and the client header includes them. This also drops its direct include of the file stream header.

I considered keeping the members and only adding comments, but that does not stop a future edit from resetting half of a group. Splitting into separate classes with their own logic would be a larger behaviour risk than I want here. So the groups are plain data, and the client keeps all the logic.

Because the groups make the boundaries visible, I can name the repeated operations. `OpenOutputFile` and `CloseOutputFile` wrap creating and dropping the buffered file, and `SendToFile` calls the first instead of inlining it. `AbandonCount` puts the send mode and display handler back without producing a size result. It copies the saved handler rather than moving it, and I need to check where it gets called, probably from an abort path. `StartPump` resets the pump counters in one place: header index -1, line number 0, more lines true, last size 0. In the pump, `sendLine` now takes `encoded` as a parameter instead of reading `encodedLineSize_` itself. The EHLO parsing helpers, `StrictInt32` and `HasKeyword`, leave the commands file, which no longer needs `<climits>` or `<cstdlib>`. Every reference elsewhere in the client still has to be renamed, including the pump loop's checks on send mode and line size.

Some behaviour has to survive the move exactly:
- `RequireReady` still runs before anything is saved, so a refused count cannot overwrite a running one.
- The catch path in `CalcMsgSize` still restores the settings and returns to `smtpInternalReady` or `smtpReady` depending on `inChain_`.
- `WriteLineToFile` still strips one dot from a `..` line, adds 2 to the line size for CRLF, and only asks for the next line while the state is `smtpInternalBusy`.
- The scope guard in `FinishFileOutput` still resets the file even if `OnBeforeFileClose` or `Flush` throws.

Tests should cover each path:
- A size count reports "200 MessageSize=" with the same total, and afterwards the original send mode and display handler are back.
- A count whose `Data()` throws leaves the client usable.
- `SendToFile` is refused outside `smtpToStream` and when the file name is empty.
- A write failure reports a 500 response and closes the file.
- A written file holds the unstuffed lines with CRLF.
- A second count after the first produces an identical size, which shows the pump counters are reset.